When the user edits a macro on the macro page and, before saving, imports a settings file that also holds that macro, the unsaved edit survives. The page keeps showing the old edit with Save active. Leaving the device page then saves it over the imported macro, and the program's end from the device page does the same. The import is the user's newest word on that macro, so it should win. The page should show the imported macro with Save inactive, and nothing should later overwrite the imported file or the mouse's copy.

Today the macro page keeps the selected macro's events until Save, or until leaving the device page writes them whole. SlotSetMacroPage saves whatever was recorded or edited and not saved. SlotButtonToMacro deliberately leaves the selection and unsaved edits alone. The button page replaces a macro's file when the mouse takes an import, but nothing tells the macro page to drop its edit. So an older edit sits there with Save active and wins when the page is left. The page needs to hear about the import itself. I'll connect the macro page to the hub's SigSettingsImported and add SlotSettingsImported.

If nothing is unsaved, the slot returns, since the refill already shows files as they are. Otherwise it walks the button slots, looking only at those whose function category is Macro. It reads each slot's macro with MacroFromRecord. If one is named the macro shown, it clears EventsChanged and RepeatChanged and reselects, which shows the file and makes Save inactive. An edit of a macro the import does not bind stays. I'll also add a public HasUnsavedChange, answering from Save's enabled state. That lets the shell ask about a failed write after leaving the page. Right after leaving, Save stays active only when the file could not be written, and the header comments should say so. The ordering matters: the button page replaces the file on the same signal. If that comes later, the following SlotButtonToMacro refill shows the new file.

A test should edit a bound macro, import a record holding it, and then check three things. The page shows the imported events and repeat with Save inactive. Emitting SigSetMacroPage leaves the imported file untouched. A freshly built page shows the import too.